The bus protocol's message codes are bare numbers scattered across the tests, the benchmark and the tools. Tests send 6, 2, 8 and 1 with no hint of what they mean. The headers also sit in places that no longer match their roles: signals live under motion, and the bus-facing test helpers sit loose under ui. The wanted outcome is tests that read the protocol by name and include headers from locations that make sense, so the contract another program relies on is legible and spelled in one place.

Right now the morvanectl watch test pokes the running program with client.SendMessage(6, 0) until both watchers print. It then fires a list of raw pairs built from std::pair{2, -12}, {1, 0}, {6, 1} and {8, 0}. Anyone reading it has to know that 6 is idle state, 2 a position, 1 a position query and 8 a count reset. Now that the protocol header gives these codes as the TMorvaneMessage enumerators, I'll use mmIdle, mmPosition, mmReportPosition and mmCountReset here, as the main-window bus test and the benchmark do.

One snag is the braced list. Once the first element is an enumerator, std::pair{mmPosition, -12} would deduce the enum type rather than int32_t. The later bare braces then have to convert too. A named alias TWire for std::pair<int32_t, int32_t> keeps the element type what SendMessage takes and stops the deduction from drifting. The values sent stay the same, so the test's expectations stay the same: at least three new lines on each watcher within the 5000 wait, then SIGINT.

The includes follow the reshuffle. Signals now come from platform, BusTestSupport from support, and FakeConsole and FocuserService from ui/bus. The protocol header probably reaches this file through FocuserClient or the service header, which still needs a check. If it doesn't, I'll include it directly.